The game command setting (game/command) is split in a way that does not match the shell. Single quotes are not understood, so 'b' stays 'b' with its quotes. An unclosed quote is not reported. Paths with unusual bytes may not survive the split. A program picked in a file dialog should land in the setting as exactly one word, and a plain path should be left alone. Messages about the game should show the command and log path with control and direction-changing characters escaped, and should say how long a game ran. A game file that exists but may not be run should be reported as such.

Today the game command setting is turned into words by a splitter that returns the word list directly. The old facts test expects "'b'" to come out as "'b'", so single quotes are not taken as quotes at all. Because the splitter returns a plain list, it has no way to refuse an unclosed quote. A user who copies a command from a shell, such as '/x/Quake 2/q2' +exec, gets a program name with quote marks in it, and that program does not exist.

I want the setting split the way a POSIX shell splits it, and with no expansion. Blanks, tabs and newlines separate words. Single quotes keep everything inside them literally. Inside double quotes, a backslash escapes only a quote, a backslash, a dollar or a backquote; before any other byte it stays, so \x stays \x. Outside quotes, a backslash keeps the next byte, and before a newline it joins the two lines. A trailing backslash stays as itself. Adjacent quoted pieces join into one word, and '' gives an empty word. $HOME, ~, globs, backquotes, $(...) and ; | are kept as text, because no shell ever runs. Bytes that are not UTF-8 must pass through untouched, since Linux paths are bytes.

The split can now fail, so splitGameCommand returns a result with ok() and message(). The refusal must say which kind of quote is never closed, and it must name game/command so the user knows where to fix it. One case needs care: "q2\"" inside double quotes. There the escaped quote does not close the string, and the test pins that down.

I considered quoting dialog-chosen programs in double quotes with escapes. Single quotes are simpler, because nothing inside them is special; a single quote in the name becomes '\''. gameCommandForProgram should leave a plain path bare and quote only when needed. The round-trip test covers blanks, tabs, newlines, a backslash before a newline, quotes, $ and backquotes, a non-UTF-8 byte, the empty string and a lone quote. The pure split and quote tests belong in this unit test. The facts test keeps on-disk checks, such as a quoted folder with a non-UTF-8 byte and a PATH lookup of an escaped name.

Two other gaps. First, when the default game file exists but lacks execute permission, the refusal wrongly says there is no program. The facts need a fifth field meaning "found but not runnable". The refusal then says "the file … is not a program that can be run" and suggests chmod +x. Second, the message about a game that ended says nothing of how long it ran. GameEnd gets an atStart flag and a seconds count, so a game that ran for a while reads "ended after 4 seconds". It no longer reads as if it failed as it started.

The ended message also prints the command and log path as given, and those can hold terminal escapes or a right-to-left override. I will write the command in its setting form, quoted with the same single-quote rule, and pass both through shownValue. The test checks that ESC shows as \x1B, that U+202E shows as \u202E, and that no raw ESC byte remains. The new parameterised tests use the shared caseName helper. Each touched test file also gets its license header.